The utility and camera tests check the same behaviour many times over. Arc-function clamping, spherical coordinates and angle wrapping each get several near-identical cases, and wrapping is already tested on its own elsewhere. The jitter test copies the whole sample table digit for digit, so any retuning of the samples breaks it even when the behaviour is still right. I want each behaviour checked once: clamping at both ends, each camera setter reaching the wrapping code, and the jitter rules stated as properties rather than copied numbers. The suite should stay just as able to catch real regressions, but be shorter and less brittle.

Today the utilities test asks RVArcCos and RVArcSin about several out-of-range and boundary inputs. It also walks twelve spherical-coordinate cases, many of them mirror images of each other: +x and -x, +y and -y, +z and -z, and two points just off the axis. The camera angle test feeds every setter a handful of wrapping inputs. It checks azimuth at -30, 360 and 725, elevation at 180, -180, 190 and -190, twist at -90, and an angle of 0.5 that is already in range. How an angle wraps belongs to RVAngles' own test, so here it only has to be shown that each setter routes through it.

For the arc functions I keep one input above the top of the domain, RVArcCos(1.0000001) giving 0, and add one below the bottom, RVArcSin(-2.0) giving -π/2. That covers clamping at both ends with two checks instead of four. For the spherical cases I keep one representative of each kind. That means +x, -y, -z and the origin, one diagonal in the plane (1, -1, 0) at 315 degrees, the tilted (0, 3, 3), and the single near-axis point (0, tiny, -1). That near-axis point is the one whose sum of squares rounds to the axis point's. Its comment has to go from plural to singular.

In the camera test I keep azimuth at -30 becoming 330 and move the 725 case onto twist, so twist keeps a wrapping check once its -90 case goes. Elevation keeps -180 becoming 180 and 190 becoming -170, the two sides of its signed range. The angle keeps 200 clamping to 180 and -5 clamping to 0, and the zero-angle frustum check still follows. Of the explicit-range overloads I keep the upper clamp of elevation and the wrap of azimuth at 400. The lower elevation clamp is the same code path.

The jitter test is where the brittleness lies. It lists every sample for totals one to five and compares with EXPECT_EQ. That ties the test to the exact float values, including the odd-looking ones for three passes. What callers rely on is narrower. A single pass is not shifted. A pass beyond the total behaves as the last pass. A total beyond five behaves as five. Within a total, consecutive passes land on different offsets, or the smoothing would average the same image. I'd express each of those directly through a small lambda that returns the pair as an array, so pairs compare whole.

One edge case needs care. The lambda seeds both outputs with 9. If RVGetJitter failed to write them, the equality checks such as 7 of 4 against 4 of 4 would still pass, since both sides would read 9. The check that 3 of 1 gives exactly (0, 0), and the inequality checks between neighbouring passes, would then fail, so an unwritten output is still caught. The inequality loop runs over totals 2 to 5 and passes 2 to the total. It compares each pass with the one before, which is enough to rule out a stuck table without restating it. The clamping of setSmoothingPasses below stays as it is.

Nothing outside the tests needs to change. Related tests in other files are being thinned the same way, so I should keep the comments consistent with what each test now claims. The tests should pin down clamping at both ends of the arc functions and one wrap per setter. For the jitter, they should pin down the four properties above rather than the sample values.